The analysis engine keeps its last timings, results and pictures as members, and it is told at construction which views to paint. The desktop window, the batch command and the timing tool each work around that in their own way. The engine's interface is being reworked so that each open and each run hands back its own outcome, and callers say per run which pictures they want. The timing tool has to follow that interface. It should still report the same phases, for both the painted run and the batch-style run without pictures, so the numbers stay comparable with earlier measurements.

Today MeasureEngine builds a TAnalysis from an empty view list and a TColour(0) background. After each LoadImage and Run it reads engine.Timings. For the batch case it builds a second engine over six TUnwatchedView objects, so nothing gets painted. The selection comes from a TTrackBarPositions constant, RedRange, which is copied into settings.TrackBars. None of that survives the new engine shape. The engine is now built with no arguments. LoadImage returns an open result that carries Loaded and Timings. Run takes the settings and a picture request and returns a result with Complete, Timings, the corrected Settings and the Pictures. The field and type for the hue and saturation and value bounds become Range and TColourRange.

For the desktop-like measurement I ask for every picture with TPictureRequest::All(). I also pass the extra flag to LoadImage. That flag probably requests the display conversion, since the "convert" phase is sampled from that open's timings. The batch engine opens without it and samples only "read, unpainted", as before. Its Run gets no picture request, which replaces the unwatched views.

The settings object can now be built once, above both loops, and shared. Run hands the corrections back in the result instead of writing into the caller's settings, so reusing one object no longer lets an earlier run's corrections leak into the next. I still want to confirm that Run takes its settings by const reference, because the batch worker also passes its shared settings straight in. The background colour used to be passed as TColour(0) and now comes from Options.ColorBack. The default there probably differs, which should not matter for timing, but it needs a look.

The desktop program hands the pictures it showed before back to the engine to repaint. If the timing tool dropped result.Pictures each time, every run would allocate fresh buffers and "drawing" would read higher than what users actually see. So after sampling each run I move the pictures into engine.Recycle, with a comment saying why.

Failure handling keeps its shape: a failed open (!open.Loaded) or an incomplete run (!result.Complete) returns an empty TPhaseTimes. The phase names and their order must stay the same. What is worth pinning down is that the tool still produces every named phase on the smoke image. It is also worth checking that the unpainted run and read are recorded from the batch engine's own results, not the painted engine's. The engine tests already cover that skipping pictures changes no result.